When two playbacks end at almost the same moment, a higher-priority playback can stay paused for good. The lower one's stop check only looks at its own level and below. It finds nothing to resume above itself, and the higher one's check may already have run while the lower one was still playing. Outside the volume service's claim, the highest paused playback should resume when playback ends, whatever order the checks run in.

Today schedule_stop_check_prio gathers the paused slots and walks levels from the given priority down to 1, resuming the highest paused level it meets. The start is the ending playback's own priority. Take a 7 paused by its own check running while a 3 still plays, followed by the 3 ending. The 3's check scans from 3 downward, never sees the 7, and leaves it paused. The new scenario "s1:4 s2:7 ?21 s3:3 ?212 t2 ?222 e3 ?210" captures this end, though there the 3 stays paused too: after e3 the 7 must play again and the 4 stay paused. When no claim is active, nothing above kOutsidePriority can hold a paused slot once nothing plays. The comment's "11" is probably its value. So I start the scan at std::max(priority, kOutsidePriority). That matches how the claim's own end already looks from that level.

While the volume service holds the claim ("audio_volume" 0), that claim owns the speaker, and I must not resume above the ending level. So the widening has to depend on whether the claim is active. I add a g_claimed flag and set it in ProcessVolumeReply from volume->valueint == 0. I set it under a PriorityHold so it changes and is read under g_decisions, as the stop check reads it. The recursive mutex lets the nested check inside the reply handler take the lock again. The existing claim scenarios should keep passing unchanged.